Decoding and encoding a theme ledger each keep a cache of names, because a ledger repeats the same item names line after line. The decoder hashes those names a word at a time. The CP932 encoder hashes them with the slower standard byte-by-byte hash and has no shortcut for a name that repeats the one just before it. Both caches should be equally fast on this workload.

Today this file holds its own NameHash, a word-at-a-time hash over a string_view, and the `Decoded` table keys `names_` with it. It also keeps a `last_` pointer so that a name seen on the previous line is found without a lookup. Cp932Lines::str keeps `encoded_` under a private Hash that forwards to std::hash<std::string_view>, and it has no last-hit pointer. The encoder therefore pays the byte-at-a-time cost on every string. I want one shared hash declared in the header next to Cp932Lines, as ShortTextHash, made transparent so `encoded_` (keyed by std::string with std::equal_to<>) can still be looked up by string_view. Here I drop NameHash and point `names_` at the shared hash.

Cp932Lines also gains a `last_` pointer into `encoded_`, so a copy would keep pointing into the original's table. I delete copying and keep the defaulted moves. I expect a moved unordered_map to keep its nodes, but I should check that. The pointer is only set on a hit or on an insert, so a failed encode or a full table leaves it unchanged. Tests should pin down that repeated, alternating, empty and non-CP932 names give the same bytes as before.